Loading an XYZ tile walks the whole point list a second time after parsing, only to find the smallest and largest x and y before the tile is rasterised. On large files that second pass costs time for information the scanner could collect as it reads. The scanner should produce the bounding box of the accepted points itself, and the loader should use it when building the tile. The result must be exactly what ComputeBoundingBox gives for the same points, however the file is cut into chunks. An empty box must stay recognisable as empty.

Today the scanner only fills `points` and `progress`. Points are accepted in three places: the fast loop in `ScanLines` pushes straight onto `points`, `XyzScan_Chunk` pushes after `EndLine` completes a line that ran over from an earlier chunk, and `XyzScan_Finish` does the same for a last line with no terminator. The loader then calls `RasteriseTile`, which runs `ComputeBoundingBox` over every point before it can size the image. That pass is pure overhead, because each point's x and y were already in hand when it was accepted.

I will give `XyzScanner` a `box` that starts empty, with min at INT64_MAX and max at INT64_MIN, so that min > max marks "no points". A small `Widen` helper folds one x/y pair into the box, and `Keep` pushes a point and widens the box together. The two slow paths in `XyzScan_Chunk` and `XyzScan_Finish` call `Keep`, so no accepted point can skip the box. `RasteriseTile` gets an optional `known` box pointer. When it is given, the second pass is skipped; when it is null, the old `ComputeBoundingBox` call still runs, so any other callers keep their behaviour. The loader converts the scanner's box to a `BoundingBox` and passes it in.

The hot loop needs more care. If `ScanLines` widened `s.box` directly, the compiler could not prove that a store into the box doesn't alias the vector's storage or `s` itself, so it would probably reload and store the four fields on every line. I copy the box into a local at entry and write it back on exit. `ScanLines` can leave in three places: a line that runs into the next chunk, a CR at the very end of the chunk with `pendingCr` set, and the normal end of the loop. Each of them must write the box back, so a small `leave` lambda stores the box and returns the position, and all three returns use it. `Record` is still called with `s` inside the loop, but it only touches progress and `nextProgressAt`, never the box, so the stale `s.box` it can see does no harm.

On edge cases: a line that starts in one chunk and ends in a later one is accepted by the `inLine` path, not by `ScanLines`, so it reaches the box through `Keep`. Because `ScanLines` writes the box back before returning, the slow path always sees an up-to-date value. With zero accepted points the box stays at its empty sentinels. The loader probably refuses such a file before it rasterises, but I should check that the early return still happens before the box is used, since an empty box would give a nonsense width. Extreme values such as INT64_MIN and INT64_MAX points, which the 64-bit wrap tests produce, fit directly because min and max are plain comparisons.

The test harness should compare boxes too. `XyzReading` gains a `box`. The oracle computes it with `ComputeBoundingBox` over its own points and fills it only when that call returns 0 and there are points, otherwise it leaves the default empty box. `FastReadBytes` returns `scan.box`. `Describe` prints the four box fields, so every existing `ExpectSameEverywhere` case, including the ones cut every 1 to 7 bytes, now checks that the box matches the oracle across chunk boundaries, CR/LF splits, unterminated last lines and inputs with no points.

A few long lines in the files I touch get reflowed as I go. That changes only formatting, not behaviour.